When an encrypted document is written out as the copy the editing engine reads, every stream the file stores in clear is kept in clear. The editing engine decrypts every stream except the document's metadata, whatever its filters say, so those clear streams come out as noise. For that copy, only the metadata should stay in clear. Every other stream should be encrypted so the engine reads it correctly. Ordinary writes should behave as they do now.

Today `prepare` walks every object except the catalog. For each one that `storedInClear` reports, it calls `hold` with `keepsEncryption`. When the encryption is kept, that keeps the stream in clear in the output. That is right for a normal write. It is wrong for the copy cut up for the editing engine, because the engine decrypts every stream other than the metadata. I will give `prepare` a defaulted choice of which streams a write that keeps encryption leaves in clear: every stream stored in clear, or the document metadata alone. The default keeps existing callers unchanged. For the metadata-only case, the loop passes false to `hold`, so those streams are treated as a write without encryption and the writer encrypts their clear data. The metadata still needs to stay in clear, and I need to check where it is held. I prefer this to a separate path because `hold` already covers taking streams out of clear.

There is an edge case in `hold` where a stream's own crypt filter comes off. The editing engine leaves behind that filter's /DecodeParms, so a stream with no /Filter but a /DecodeParms should have the parameters dropped too. A test should cover an encrypted file holding clear /Identity streams and check that, in the engine's copy, they decode correctly while the metadata stays in clear.